Script texts can grow without bound. A doubling loop like s = Concat(s, s), repeated enough times, makes strings large enough to exhaust memory. Every way a script produces or stores a text should refuse anything past the script text limit, log a warning and leave the target's old value in place.

CMwCmdAffectIdentString::Store takes the value operand's CClassicString and assigns it straight into the variable with MakeString().Assign, then sets m_Assigned. Nothing checks the length. The concat, trunc, case-change, member-read and Log paths each get a guard through script::TextFits, so the plain store into a string variable needs the same check. Otherwise a text that arrives too long from another source still gets copied into a variable.

I check before assigning. If TextFits rejects the length I return early, so the variable keeps its old text and m_Assigned stays as it was. The warning probably comes from TextFits itself, since the expected log line names both lengths, so I add no logging here. I read the value pointer once into a reference and reuse it. The test should pin down that storing a text of kMaxTextLength + 1 characters logs the refusal and leaves the variable's previous value, and that the doubling loop stops at 2^23 characters.